The build and dump commands each carry their own copy of the module-folder check and module loading, which the shared tool setup already does. They should go through that shared setup so all tools behave alike, while tests can still supply their own class registration instead of the built-in classes.

Right now `run_build_command_with` and `run_dump_command_with` each do the same things by hand. They check that `o.m_sModules` is a directory, print "kalindro build/dump: no module folder" and return 1 if it is not, call `load_modules`, and then call the injected `register_classes` only if it is non-null. `register_tool_classes` already does the folder check, the loading, and a stderr message naming the tool. But it always finishes with `register_builtin_classes`, so the two commands cannot use it without losing the injection their tests depend on.

I'll give `register_tool_classes` an optional `RegisterClassesT` parameter that defaults to null. It calls that function when one is given, otherwise `register_builtin_classes`. Existing callers keep their behaviour, and modules still register before the classes. One difference is deliberate: with a null `register_classes`, build and dump now get the built-in classes instead of none. I still need to check whether any caller relies on the empty case. The wording of the missing-folder message now comes from the shared helper, so tests that match on that text need a look. Tests should pin down three things: an injected registrar replaces the built-ins, null falls back to the built-ins, and a missing folder still returns 1.